The layered view draws the obstacle and density fields as per-cell vertex arrays, so both look blocky. Users want a smooth, interpolated rendering of these fields as a selectable view drawing alongside the existing cell and layer modes. The existing layer look should be kept, ideally drawn the cheaper way when possible. When image drawing can't be used, everything must still render correctly.

Right now draw_layered_views rebuilds the layout if the grid size or cell size changed, then draws each enabled layer from vertex arrays: obstacles, density, velocity tips and the grid outlines. It uses flat shading inside a pushed client-attribute state. Obstacles and density are scalar per-cell fields, so they map naturally onto a texture-like image. The hardware can then filter that image linearly for the smooth look, or use nearest filtering to reproduce the cell blocks. Velocity tips and grid lines are geometry and stay as arrays.

I'll give draw_layered_views a parameter saying how the field layers are drawn: vertex arrays, a nearest-filtered image, or a linearly filtered smooth image. When it isn't arrays and either obstacles or density are shown, it calls the image drawing once, before the client state is pushed. It then skips the array versions of those two layers. Velocity and grid still draw on top. The caller picks the mode from the Layers and Smooth view-drawing choices and falls back to VertexArrays when field_image_available() says no. So the early return for zero cells and the layout rebuild still apply to every mode. A test should check that the fallback path still draws all four layers from arrays. It should also check that image modes never draw obstacles or density twice, and that hiding both fields draws no image.